Opening a folder, duplicating its descriptor for a listing, and closing that copy still go straight to POSIX calls. The injectable system layer never sees them. As a result, tests cannot fail or intercept these steps, for example to stop a run as a folder is opened, and a Windows build would have no route for them. Every one of these steps should pass through the current system.

Today the Folder constructor calls ::open directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, and it throws SystemError with "cannot list" when the descriptor is negative. ReadFolderEntries copies the folder's descriptor with ::fcntl F_DUPFD_CLOEXEC and, if OpenListing fails, closes the copy with ::close. CurrentSystem() only sees the OpenListing call, so a FailingSystem or a wrapper that raises a signal on open cannot reach any of the other steps. The fix is to route each of them through the System interface. The open becomes an OpenCall with folder set to AT_FDCWD and the path as its name, with system_ built from the result and checked with isOpen(). Duplicating needs a new virtual, since nothing in System covers it yet. The file-creation code also duplicates the folder descriptor and calls fchmod, so I am adding both Duplicate and SetAttributes to System, PosixSystem, SystemWrapper and FailingSystem together.

Some details matter. Duplicate returns intptr_t, and the listing call still wants an int, so that value needs a cast. The close on the failure path should go through CurrentSystem().Close so a wrapper can track the handle. FailingSystem has to record the copy's name so that later failures are matched to the right file. errno must still hold the open's error when isOpen() fails. Tests should inject kDuplicate failures and confirm "cannot list". They should also let a SIGTERM wrapper match the open by file name, which is what the workbook interruption test relies on.